When two people use the app on one machine, the contact address stored for the last person who logged in carries over to the next person's full-account login. It shows up as the support form's reply address and is used for forwarding junk aliases. That happens even when the service cannot supply the new account's own address.

Each account's stored contact address should belong only to that account. A full login by a different account should clear it. Logging in again as the same account, or using the free account (which has no contact address), should leave it untouched.

Today, setAccount records the user and password, and both logIn and logInFree go through it. Nothing records which account the stored SettingsKey::ContactEmail value belongs to. When acceptLogin sees a full account, it calls requestServer->getReceiving() and loads that account's data. If the contact request then returns nothing or fails, the previous person's address is still in QSettings and gets used. So the fix is to clear the stored address when a different full account logs in, before its data is requested.

For that I need to know who owns the stored address. setAccount is also the way the remembered account is set before any login, so it is a natural place to set an owner. But logIn and logInFree must not move ownership just by attempting a login. Otherwise the comparison in acceptLogin would always see a match. I'll split the field assignment into a private useAccount, which the login paths use. setAccount becomes useAccount plus setting contactOwner. In acceptLogin's full-account branch, forgetOtherAccountsContact compares username with contactOwner. If they differ, it takes ownership and writes an empty ContactEmail. The free account never reaches that branch, so a free login in between leaves both the owner and the address as they were. If nobody was remembered, the owner is empty and any full login clears the address.

The header needs the new private declarations and an updated comment on setAccount. The tests should cover: the remembered account keeps the address; the same account twice keeps it; free then remembered keeps it; another account clears it, with or without a free login first; and an empty remembered owner clears it. At the UI level, the support form's sender field should be empty for the second account when GetEmail has nothing on record or the request fails.